The QVTMP test that checks whether the pot and lead groups follow radio clicks is hard to read. Its click list repeats the same long lookup of the mode and wires radio groups, fully qualified, in every entry, so the actual sequence of clicks and expected visibility is buried. I want the sequence to read at a glance, with no change to what it tests.

Today GroupsFollowTheClicks builds its braced list of Click records by calling C<qs::RadioGroup>(d, ...) again in each entry, looking up "RadioGroup_QVTMP_Mode" or "RadioGroup_QVTMP_Wires" by name each time. Seven lookups for two widgets makes the list wrap badly, and the item index and pot/lead flags that matter get lost in the noise. I'll look each group up once into a local pointer, mode and wires, and build the Click entries from those. The order stays the same (mode 0, 2, 1; wires 1; mode 2; wires 2, 0) and so do the expected flags, so the assertions on potShown() and leadShown() and the objectName in the failure message behave as before.

I'll also drop the qs:: prefix and write plain RadioGroup, as the display fixture does in its shown() helper. That needs the unqualified name to resolve in this file, probably through a using-declaration or an include elsewhere that I still need to check. The lookups still go through C<>, so a missing widget shows up the same way it does now. No new test is needed. The existing expectations are the check, and they should pass unchanged.